The recall daemon walks fanotify read buffers by casting each event in place. When events carry file handles, as attribute events do, the next event can start at a misaligned offset in the buffer, so reading its metadata fields there is undefined behaviour. Both the access reader and the attribute reader should handle every event in a buffer correctly, whatever its alignment.

Today readAccessEvents and readAttribEvents cast the start of the read buffer to fanotify_event_metadata and step through it with FAN_EVENT_OK and FAN_EVENT_NEXT. The buffer itself is aligned, but an event with a file handle is padded only to 4 bytes. Any event after it can therefore start at an offset that is not aligned for the metadata struct's 64-bit mask, and touching it through a cast pointer is undefined behaviour. Instead of patching each loop, I add one helper next to isPermission that walks the buffer the same way for both readers. It memcpys the fixed header into a local, checks event_len, copies the whole event into aligned 512-byte storage, and passes that copy to a callback. That way fidHandle and the mask reads in the callers always see aligned data.

For edge cases, the walk stops when fewer than a header's worth of bytes remain. It also stops when event_len is smaller than the header, larger than the 512-byte storage, or larger than the bytes left. An oversized event is dropped along with the rest of that read, so I need to be sure 512 is enough for a handle event. The callers become lambdas, and each `continue` that skips an event becomes `return`. The attribute body moves into a new attribEvent member so the lambda stays small, and that member needs a declaration in the header. A test should feed a buffer in which a handle event is followed by a second event at a 4-byte-aligned offset, and check that both are delivered intact. It should also check that a torn final event is skipped.